When a USB verify cannot read the pager back (for example after a read timeout), it returns without marking the operation as failed. Callers that check the failure flag, such as series runs and the command line, then treat an unverified image as verified. The failed read should report failure.

In `usb_verify_image`, after setting the phase text, the code calls `usb_read_range(first, last, TransferBlock)` and simply returns if that fails. `m_operation.OperationFailed` is never touched on that path. It keeps whatever value it had before, often false, so a read timeout looks like a clean verify to anyone who reads the flag. The existing test `verifyReadFailureKeepsFlag` even asserts that the flag stays false, which pins down the wrong behaviour.

I'll clear the flag at the start of the verify and set it when the read-back fails, so the result reflects this verify alone and not a leftover from an earlier operation. The compare loop after a good read still needs a look, to make sure a byte mismatch also sets the flag and doesn't rely on the stale value. The test gets renamed to `verifyReadFailureFails` and should assert that the flag is true. It should still check that only "Read Time Out!" is shown and that no reload happens.